Several GUI benchmarks (the journal-step one, the search ones, the check ones, the find-in-files panel one) each build their own shown main window. Each time they write a settings store with the splash screen turned off, construct TMainForm, resize, show, and pump events. The copies have drifted in window size and in how many event passes they run. Every benchmark should get one consistent, fully painted main window.

In this benchmark I create a SettingsStore at the home store.ini path, turn off "Show splash screen", and build a TMainForm. I then create a document window and load about 50 MB of markup into its Memo1. After that I resize the main window to 1000×700, show it, maximize the document, and run QApplication::processEvents five times, so the first paint and word-wrap layout finish before timing starts. The search benchmark's ShownDocument does the same thing through a quiet() helper. The check benchmark uses 1200×800 with a single processEvents pass, and the find-in-files one skips the document. I'll move all of this into one shared bench::ShownMain.

ShownMain will own the store and the form and expose main(). It needs a size parameter that defaults to 1000×700, so the check benchmarks can keep 1200×800. It also needs showDocument(doc), which maximizes the document, pumps events, and returns the pointer so a call can be chained. Because OpenDocument can fail, showDocument should pass a null through untouched, and the check benchmark should then skip with an error. Here the document's text must load before showDocument, since timing should exclude the first layout of the loaded text. The journal's timings and per-step limits don't change.